The window run tests wait for asynchronous results, such as error boxes appearing, with their own hand-written polling loops. Each loop has its own fixed deadline and its own way of pumping events, and the other test suites do the same thing in their own ways. I want these waits to behave the same way as every other wait in the test suite, so that deadlines and event handling stay consistent and a timeout change happens in one place.

In the two window run tests, MissingToolIsReportedInAnErrorBox and TheRunDoesNotWaitForAnOpenErrorBox, each wait starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice. The loop continues while fewer than two boxes exist and less than 5000 ms has passed. In the second test, the loop also refreshes the list of QMessageBox children on every pass. Other test files carry similar helpers with their own deadlines: WaitUntil and WaitWithoutEvents with 30s, a local Eventually with 5000 ms, and explicit 20000 and 30000 values at call sites. Those files are moving to a shared testsupport::Eventually and WaitFor. This file should use the same Eventually, which the surrounding fixtures probably already import, instead of keeping its own copy of the loop.

The second test's predicate has to keep assigning the boxes variable inside the lambda, so it captures by reference. The ASSERT_EQ on the count that follows remains the real check. I don't use Eventually's return value here, because a timeout already shows up as a failed size assertion with a clearer message. Once the last QElapsedTimer use is gone, its include can go too. The tests should still show that both error boxes appear, with the correct icon and title, and that the run finishes without blocking on an open box.